The mapped-file test and the streaming-read test each keep their own hand-written list of damaged packed files, and the two lists have drifted apart. The mapped test never tries a lone header. The streaming test never tries a flipped header claim or a cut inside the first part. A reader can therefore refuse some damage in one path and be untested for it in the other. Both readers should face the same set of good and damaged files, for every payload size they are run with, so that a gap in either is caught.

Two tests build nearly the same table today. `MappedFileUnpacksAndRefusesAsTheBlockDoes` packs a 600000-byte payload as FontLib and writes out eleven variants. `UnpacksAsFarAsAskedAndRefusesAsTheWholeReadDoes` does the same for payloads of 600000 and 3000 bytes, with ten variants. Each copy has its own `changed` lambda and its own anonymous struct. Comparing them shows the drift. The mapped test has "the header's claim flipped" and "cut within the first part" but no "a header alone". The streaming test has "a header alone" but lacks the other two. "Three bytes cut off" is written with `erase` in one and `resize` in the other, which behave the same. Every future case would have to be added twice, and it already has not been.

I want one helper in the anonymous namespace that takes the payload and the kind and returns every case. I'll call it `GoodAndDamaged`, and its element type `PackedCase`, keeping the same three fields: a label, the bytes, and whether the file should read whole. I'll also put a short comment on it naming the kinds of damage it covers. I could instead lift only the lambda, or add the missing entries to each table by hand. That would fix today's gap but leave the two lists free to drift again, so I'd rather have a single list both tests loop over.

Sharing the list exposes one case that does not carry over. "Cut within the first part" is `v.resize(70000)`. On the 600000-byte payload that shortens the file, because the mapped test asserts the packed file is at least 200000 bytes. On the 3000-byte payload the packed file is far smaller than 70000, so the same resize would grow it with zeros and test trailing bytes instead of a cut. I'll use the smaller of half the file and 70000. For the big file half is above 100000, so it stays at 70000 exactly as before. For the small file it becomes a real mid-file cut.

I also need to check the other cases at small sizes. Flipping byte 5 assumes the packed file is longer than five bytes, and probably the header alone is. A lone header comes from resizing to `kPackHeaderSize`, which always shrinks a packed file that has a body. The byte in the middle and the last byte exist at any size. The claim-one-off cases go through `HandPacked` with n−1 and n+1, where n is computed inside the helper from the payload.

Each test body gets simpler. The mapped test no longer has a local `good`, so its size assertion moves to `cases[0].bytes`. That relies on the good file staying first in the list, so I'll keep it first. The streaming test can iterate the helper's result directly. The `std::function` include the lambda needs is already used in this file, so nothing new is pulled in. In a related test elsewhere, a "cut in the last font" case is being rewritten from `resize` to `erase`. That rewrite does not change what the case does.

Once shared, both tests run all twelve cases. The mapped reader must refuse a header with no body. The streaming reader must refuse a flipped header claim and a cut inside the first part, at both 600000 and 3000 bytes. Only the good file may read whole in either path. If one of the readers quietly accepts any of these newly covered cases, this should surface as a failure labelled by the case's `SCOPED_TRACE` text rather than pass unnoticed.